When time-axis ticks go every few years or decades, they land on whichever years the bars happen to start in, such as 2013 and 2015, and not on round years. Ticks every two years should fall on 2010 and 2012, and ticks every two decades on 2000 and 2020, no matter where the data begins.

Today TimeTicks counts marks that carry rule.unit and resets the count whenever a mark also carries RestartUnitOf(rule.unit). It keeps every rule.every-th one. For Year, Years5 and Years10 the restart unit is Years10. So the count begins at the first year present, or resets at each decade mark. Both cases give offset years, and when counting Years10 marks the count resets at every mark, because each one also carries the restart unit. The fix is to decide year ticks by the year itself: a tick goes where the calendar year is a multiple of the step in years, which is the years per unit times rule.every. I add YearsOf for the years in each unit, 0 for finer units. I also pull a DayOf helper out of MarkLabel so the year comes from CivilDateOf with the same day numbering, which matters for negative wall times.

Finer units keep the counter, so RestartUnitOf now only has to return Day, Month or Year. Its Years10 case goes away and the header comment changes to match. MarksJson must also export the years per unit alongside restart, so that the client-side tick code can apply the same rule. It probably needs updating to use it; I will check that. Tests should cover two-year and two-decade steps that start on an odd year, a single-year step, and dates before 1970.